The app's main window doesn't tell a screen reader the truth, and keyboard focus gets lost. Plain text should not be announced as focusable. Only the control that actually has the keyboard should say it is focused, not the scrolled view around it. Rows scrolled out of sight, and scroll bars that aren't drawn, should be reported as off screen. The API key dialog should appear as exactly one dialog named for the key, and the window's buttons behind it should read as disabled. When that dialog, the error banner, or the About box closes, the keyboard should go back to where it was. The menus must be reachable from the keyboard alone. Someone using assistive technology relies on all of this.

The window tests currently find the focused control by reading the `accessibleName` property straight off the active focus item. That is what the QML asks for, not what a screen reader receives. I want one helper, `focusedName`, that goes through `accessibleOf` to the item's accessible interface and returns its `QAccessible::Name`. The keyboard-walk test can then reuse it, and so can everything new. The old first test also checks the key dialog with `contains("API Key")` on the dialog names. That passes even if two dialogs carry the name, so I am moving the check into a stricter test that expects exactly one.

The new test, `AScreenReaderIsToldOnlyWhatHolds`, states what must hold in the tree:
- No `StaticText` node is focusable.
- After tabbing to "Install pi", the only focused node is that button, once the window and any dialog are set aside.
- The "Install pi" row is `offscreen` at the start and loses that state once the keyboard scrolls it into view.
- Scroll bars are counted as shown only when they are neither `invisible` nor `offscreen`. There should be none at a height of 1400 and one at 560.
- With the key dialog open, "Install pi", "Copy Chat address", "API key" and "Run as a system tray app" report disabled.
- Escape hands focus back to "API key".

Meeting all of this probably needs work on the QML side. That still needs a look control by control. The test is what pins the outcome.

Two practical wrinkles shape the test. First, Qt's controls join the accessibility tree only while a bridge is active, so under the offscreen platform these tests skip. I expect a bus-backed run to exercise them. Second, the X server applies a resize in its own time. So each height check polls with `waitUntil`, grabbing the window and comparing both `window->height()` and the scroll bar count, rather than asserting right after `resize`.

Focus return after the banner is a small addition to the existing walk. After Space on Dismiss clears the error, focus should land back on "Install Codex", the control that held it when the notice appeared.

The About box is the harder piece. The main window is a `QQuickWindow`, not a widget, so the About box and the update-check box can't simply take it as a widget parent. They come up unowned, and closing them leaves nothing to reactivate the window. I'll add `AppController::showOverMainWindow(QDialog*)`:
- It calls `winId()` so the box has a window handle.
- It sets `window_` as that handle's transient parent.
- On `QDialog::finished` it calls `requestActivate()` on the window, but only if the window is visible. In tray mode the window may be hidden, and that must not pop it up.
- Finally it calls `open()`.

Both `showAbout` and the `UpdateCheck::finished` handler route through it, so that lambda must now capture `this`. The header needs a forward declaration of `QDialog` and the private method.

`TheMenusOpenFromTheKeyboard` starts with the key field focused. It checks that the "Relayden", "File", "Edit" and "Window" menu bar nodes exist. F10 should put the keyboard on "About Relayden", and Return should open a visible top-level widget titled "About Relayden", found through `QApplication::topLevelWidgets`. That is why the test needs the `QApplication` include. Escape on the box should leave the window active, checked with `qWaitForWindowActive`, and focus back on "Cursor API key". Alt+W should show a visible "Minimize" item, and Escape should return focus to the key field.